Several test and report-preview sources do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and a block of `using` declarations is not sorted. This makes diffs noisy and lets style drift between files, and a formatter run over the tree would keep rewriting these spots. The affected code should be brought into line with the formatter's output, with no change in behaviour: the same tests, the same assertions, the same strings and the same rendering code.

Right now the preview test's fixture builds 90 comparison rows with one very long `test::addRow` call, and its `a`/`b` name constants are declared on a single long line. The xlsx-failure `EXPECT_THROW` wraps its arguments by hand, and the pixel-counting loop puts `++white` and `++black` on the same lines as their conditions. The other files have the same kind of drift. There are over-long `Row{...}` initialisers and `for` range lists in the report tests, and an unsorted group of `using wertal::mapping::...` declarations in the mapping tests. Long `QImage` and `QPageLayout` constructor calls in `ReportPageView::pageImage` and the `ReportPreview` constructor also exceed the limit.

The right fix is to run the formatter over these files and accept what it produces, not to hand-wrap each line. Hand-wrapping would only move the drift around. Taking the formatter's layout means the next run leaves these files untouched. Some of the results look a little odd, such as the `addRow` brace list laid out one argument per line, or the column-aligned `Row{...}` initialiser. They are still what the tool emits, so I keep them.

The edge cases I need to watch are places where reformatting could touch meaning. The long SQL in the mapping test becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text must stay identical, including the space before "AND OKRES". The `i < 60 ? a : b` selection and the `{}` placeholder must stay in the same argument positions. Reordering the `using` declarations has no effect on lookup. Splitting `if`/`else if` onto separate lines keeps the same branches.

Nothing outside formatting has to change. The real check is that the existing tests compile and keep their assertions exactly as they are: the CSV line count of 1 + 91, the pixel thresholds, and the row counts. A formatter check over these files should then report no further differences.